When the picture preview is already open and a larger picture is previewed into it, the window can grow past the screen edges, frame and title bar included. It should stay within the screen's available area. A picture that fits should still put the window back at its usual spot and size.

Today showPicture sizes the image label and the window to the picture, moves the window to 5, 5 from the primary screen's corner, and calls show. The application's screen fitter acts on a Show event, and on the first framed move or resize after one. A preview that is already visible gets no new Show, so a bigger picture is never fitted and spills off the screen. There is a second problem. If an earlier oversized picture made the fitter move the contents into a scroll area, that "fitToScreenContents" widget keeps the old picture's size. The window also keeps a minimum size taken from the screen's room for that picture. So I resize those contents to the new picture and reset the window's minimum to 0, 0 before resizing the window. Then, only when the window is already visible, I call fitToScreen myself.

For the frame, I reuse the frame-measuring logic from the fitter, now available as knownFrame, instead of always guessing a title bar. The fitter's frame-pending path changes alongside this. A test should check three things. A small picture lands at 5, 5. A picture larger than the available area leaves the window, grown by its frame, inside that area. Going back to the small picture restores 5, 5 and 300 by 200.